The remote client is a single process-wide instance: the first call to getInstance makes it, and it then lives for the whole process. Code or tests running in their own app context get that shared client and all of its state. Instead, each app context should own one client, made on first use and gone when the context ends. Inside a context, getInstance and allocInstance should keep their one-client rules, and the outer context's client should be unaffected.

Today a file-local `gInstance` guarded by `gInstanceMutex` holds the client. `getInstance` creates it and runs `initStack` if it is missing. `allocInstance` returns null when one exists, and otherwise creates and returns it. Because that static is never reset, opening a fresh `platform::AppContext::Scope` changes nothing: tests that need a clean client cannot get one, and the client never dies. The app context already offers a per-context `service<T>(factory)` lookup, so I will drop the static pair and store the client there. A private `contextClient(bool* made)` asks the current context for its `ZVRemoteClient` with a factory that builds it, calls `initStack`, and sets `*made` when the pointer is non-null. `getInstance` passes null. `allocInstance` returns the client only if this call made it, which keeps "none once the client exists" true per context. I am relying on `service` running the factory at most once per context and handling concurrent first calls itself, since the local mutex goes away; I should confirm that.

The header comments change to say "context" instead of "process", and the private declaration has to be added. The test should check several things. The outer client stays stable. A fresh scope's `allocInstance` yields a new, distinct client, which `getInstance` then returns. A second `allocInstance` in that scope gives null. A weak pointer to the inner client expires after the scope closes. Afterwards `getInstance` returns the outer client again.